With --silence, the benchmark and the stage-chain tool never make the noise loop, so the program's own state before the plug-in is opened differs between silent and noisy runs. The resident-memory and timing figures taken around the plug-in then rest on different baselines depending only on that flag. The noise should be made in both modes, and --silence should only decide whether the plug-ins are fed it. That way, figures from silent and noisy runs can be compared directly, in both tools.

Today main builds the noise with std::make_unique<NoiseLoop>() only when options.silence is false, and otherwise holds a null unique_ptr. Every processBlock call, on the timed plug-in, the --against plug-in and the further instance, gets noise.get(), so a null pointer is what tells the callee to play silence. The comment says the noise is made before residentKiB() and the clocks are read. But in silent runs nothing is made at all. Whatever NoiseLoop allocates or touches is then in the baseline for noisy runs and absent from it for silent ones.

I want the noise object to exist in both modes, with the choice carried only by the pointer. So I construct a const NoiseLoop noiseLoop unconditionally and take a const NoiseLoop* that is &noiseLoop, or nullptr under --silence. processBlock already takes a raw pointer, so its callers just pass noise in place of noise.get(), and the meaning of null stays the same. I prefer this to keeping the unique_ptr and always allocating, because that would leave the silence test split across two objects. Putting the object on the stack also drops a heap allocation that has nothing to do with the plug-in. One thing to check is NoiseLoop's size: if its frames are held inline rather than in a vector, a stack object could be large, and that needs a look. The lifetime is fine, since noiseLoop lives to the end of main, past the further instance.

The stage-chain tool builds its noise in the same way, so it needs the same change. A test should confirm two things. With --silence, the plug-ins still get a null pointer and so are fed silence. Without it, output stays the same from block to block as before.